When the register's cache folder lies inside a folder the register reads, for example because XDG_CACHE_HOME points into the data folder, the register never settles. Each reading writes the index into the cache, the folder watcher sees that write, and it starts another reading, without end. The writes to its own index should not trigger a new reading. Real saves of .xls files anywhere in the read folders must still be picked up.

Today finishReading builds the set of folders to watch straight from the list the scan hands back, sub-folders included. Any change in those folders starts a new reading. ScanRegisterFolders walks every sub-directory of each root, so a cache folder inside a root gets watched too. The index file that RegisterIndex::defaultPath() names is rewritten after each reading, and that rewrite fires the watcher again, which makes a loop. There is a second problem. The scan records the root through absolutePath() and the sub-folders as QDirIterator returns them, so the paths may not be in one canonical form. I want to run both through QDir::cleanPath on an absolute path so they can be compared to the index folder.

The simplest fix that works is to leave out of the watched set the index's folder and everything under it, taking the folder from QFileInfo(RegisterIndex::defaultPath()).absolutePath(). I'll compare by equality or by a prefix that ends in a '/'. The slash matters so that a sibling such as "cache2" is not dropped along with "cache". I could instead filter out change events for the index file, but QFileSystemWatcher only reports the directory. Skipping the watch altogether is cleaner. The loop that adds watches must then walk the filtered set, not the raw folders, or the excluded folders get added back anyway. Also worth a look: whether a trailing slash or a symlink in defaultPath() can defeat the prefix match.

The test should point XDG_CACHE_HOME into the data folder and open the window. It should then check that no second readingFinished arrives. Copying an .xls into the data folder must still start exactly one new reading, which ends with two rows. After that it must settle with no further readings.